The exported header gives a host no way to see which scanners are attached or to pick one of them. When several scanners share the machine, the host cannot aim the driver at a particular device. The header should declare device listing and selection by name, along with the matching release call. Existing hosts that never select a device should keep working as before.

The header today declares driver setup, reset and the status calls, but nothing about devices. A host is stuck with whatever scanner the driver happens to find first. The library is gaining a real device list whose FindScanner honours a target name, so the export surface has to carry that. I am declaring SelectDevice taking a name, GetDeviceList returning an array and a count, and DestroyDeviceList to free it. GetDeviceList takes a mode: 0 lists the devices found and 1 lists the supported models.

I am keeping DeviceInfo an opaque typedef rather than spelling the struct out in the header. The comment pins down only what hosts actually rely on: each record is 1024 bytes and the name text sits at offset 0. Hosts and tests can then step through the array by that stride and pass a name straight to SelectDevice. The sample host needs to bind the three new calls. A test should check the listed names, selection by name of one of two scanners, the mode 1 listing, and the release of the array.